The folder-selection reads behind the backup page use fixed retry behaviour when Files.db is busy. Reading a folder's flags always retries on its own fixed schedule. Listing a folder's children and reading several folders' flags at once always use the default schedule. So a caller cannot choose how long to wait. The status tick needs these reads to give a busy error back at once, so it can try again on the next tick. User actions need a bounded wait instead. Each caller should be able to choose, and callers that choose nothing should behave as they do now.

Today `DBSelectFolder` hands `store::onDatabase` a hard-coded `RetryPolicy{100, 3000}`. `DBSelectFolderFlags` calls `onDatabase` without a policy. `FolderChildren::SelectChildNodes` wraps its work in `store::withBusyRetry` without one either. Its cached `Reader` opens the connection with plain `db.Open(filesDb)`, so any wait inside the database engine is whatever `Open` defaults to. None of these functions lets the caller say how patient to be.

That matters because the backup page now has two kinds of caller. One is the status tick, which calls `PopulateDriveNodes` and should not sleep at all. If Files.db is locked, it should rethrow the busy `DBError` and be called again a second later. The other is the page's own actions, such as the mode button and expanding a node. These may wait a bounded while, with the window painting, and then report the failure. The page will keep the active policy in a member for the duration of a rebuild and pass it into every read. The storage functions must therefore accept a policy instead of choosing one themselves.

I'll add a `RetryPolicy` parameter to each function and keep today's behaviour as the default. `DBSelectFolder` defaults to `{100, 3000}`. `DBSelectFolderFlags` and the `FolderChildren` constructor default to `{}`, which I expect matches what `onDatabase` and `withBusyRetry` use when given nothing; I still need to confirm that. A process-wide setting would be simpler, but the tick and an action can interleave through event processing, so the policy has to travel with each call. `FolderChildren` takes the policy once in its constructor and stores it, because its connection is cached across calls. The header can no longer forward-declare `DBConnection` alone, since the default arguments need the full `RetryPolicy` type. It will include the store's database header instead.

The policy must also reach the engine level. A policy meaning "don't wait" is pointless if the connection itself blocks inside the engine on a locked file. So `Reader` takes `engineWaitMs` and passes it to `db.Open`. `SelectChildNodes` creates the `Reader` with `policy_.engineWaitMs` and passes `policy_` to `withBusyRetry`, which I need to check accepts a policy argument. The existing `reader_.reset()` on failure still applies: a retry reopens the connection with the same engine wait. I also need to check the signatures of `onDatabase` and `withBusyRetry` so the policy lands in the right argument.

Tests should cover the page level. With the database held exclusively, clicking the mode button twice must not let the busy error escape. Every wait must be a painting wait. An expansion over five children must sleep at most one policy budget rather than once per child, and must report a single failure message. With a no-wait policy, a lock taken during the fill makes `PopulateDriveNodes` throw a busy error without sleeping. Once the lock is released, the next call rebuilds the whole tree.